The byte-equality test for a 64-bit word is private to one source file's anonymous namespace, next to the scanning code there. Other code that does SWAR scanning cannot reuse it. It should live with the other shared word-lane helpers, available to callers elsewhere without a copy.

Today word_lanes_equal sits in an anonymous namespace in the file that holds StringToUpper and stops16. It XORs the word with c spread across every byte. It adds 0x7f to the low seven bits of each lane, ORs the result with t, inverts it, and masks to the high bits. That leaves 0x80 in exactly the lanes where the byte equals c, with no carries between lanes. The header that holds capital_lanes and the Bytes16 typedef is where lane helpers of this kind already live. So I am moving the function there, unchanged, as an inline function, rather than duplicating it or exposing the anonymous namespace.

The body stays identical, so results should not change. The definition in the other file has to go, or there will probably be ambiguity or a redefinition. That file has to include the header, which it likely already does for capital_lanes, but I should check. A test should pin down matches at every lane position. It should also cover c values of 0x00, 0x80 and 0xff, and a word next to c in value such as c^1, to show there are no false positives from borrows.